CD track names and panel texts are cut by UTF-8 byte length, even though the CD database stores them in Windows-1252 whenever that code page can hold them. Accented names therefore lose characters the record has room for, and what shows in a field can differ from what is saved. Fields and track names should keep exactly what the record stores, so that what is shown matches what is saved.

Right now CdEntry::named cuts a track name to kLongestName bytes on a character boundary, and CdRecord measures its fields in UTF-8 bytes. The record stores text as a length byte plus bytes, in Windows-1252 when possible and otherwise in UTF-8. An accented name therefore counts twice as long as it is stored, and the byte cap shortens names for no reason. I want kLongestName to count characters, which also matches what the rename dialog does. After that, the whole entry may still need to be cut further when its stored form would overflow the slot, for example Greek text that has to stay in UTF-8. The stored form decides what fits, not the UTF-8 string.

The header comments change to describe this. The fuzzer's check on renamed entries moves from entry.size() <= kSlotText to CdRecordText::fits. The record round-trip fuzzer can then require an exact match rather than a prefix. The window tests should pin down several cases: 150 é plus 105 x filling a 255-byte field, 127 β being the most a UTF-8 field takes, and line ends in the notes counting as the two bytes "\r\n".